The command-line exporter handles its projects one after another, so a batch of many projects uses a single core and takes far longer than it needs to. I want projects handled in parallel, with the number of workers settable and defaulting to the machine's core count. The results must not change. Standard output, including each --check line and any report text, comes out in project order. Files are byte-for-byte what a single worker would write. When one project fails, the run stops there as it does now: later projects' files stay as they were and the exit status is the file error.

Today `main` loops over `projects` in order. For each one it applies the selection, calls `RecordReport`, writes the check line, then either writes the text or JSON to standard output or calls `ExportReport` to write the files. The first write error returns `kFileError` straight away. Everything runs on one thread, and recording and painting a report is the expensive part. That work is independent per project, so it is the part to spread across cores.

Running the loop body on worker threads in any order would break two guarantees. Standard output would interleave or reorder. And a later project could replace its files before an earlier one fails, even though a sequential run would have stopped before touching them. So I'm splitting each project into two halves. A `make` step runs on a worker: it records the report, builds the check line, builds the standard-output bytes or stages the export files into temporaries, and keeps all of it in a `Made` value. A `take` step runs in project order: it prints the check line, prints the report, and commits the staged files. `RunInOrder` drives both. When `take` returns false, it sets a `failed` flag, and after the run `main` turns that into `kFileError`. A staging failure is held in `Made` and only reported when that project is taken, so error messages come out in the same order a single worker would give them.

Staging needs `ExportReport` cut in two. `StageReport` writes every file to its temporary inside an `OutputFiles`. Committing it with `StalePages(path, format, pageCount)` finishes the job, and dropping it leaves the targets alone. That is what lets a worker do the expensive writing without putting anything in place. Projects already made past the failure point are dropped along with their temporaries.

The font cache is the shared state. `RecordReport`, `PaintReportPage`, `QtReportCanvas`, the PDF writer and the SVG and PNG page writers all draw with the shared fonts. I doubt that cache tolerates concurrent use, so each worker gets a `QtFonts` of its own, passed through `RecordReport` and `StageReport` and on into the painters. The existing signatures keep `SharedQtFonts()` as the default so the GUI callers stay unchanged. The worker count comes from `line->jobs`, falling back to `QThread::idealThreadCount()`. The option itself still has to be parsed in the command-line code.

Some edge cases need care. With no project files the check name is still "new project" and there is a single project. `made.staged` starts true, so a commit failure can reuse the same error path. In `take`, the page count for stale-page removal is the one recorded by the worker. Reports bound for standard output are now held in memory until their turn comes, which is fine at report sizes. `allPassed` is still folded only in `take`, in order. After a write failure, projects past it add nothing to it, but `failed` already forces `kFileError`.

Tests should check several things. Across several projects, with the worker count above one, standard output and every exported file should be identical to a run with one worker, and check lines should appear in project order. When a middle project fails to stage or commit, the exit status should be `kFileError`, earlier projects' files should be in place, and later projects' files should be untouched, with no temporaries left behind. A re-export with fewer pages should still remove the old extra pages.